RecoverModule can write the wrong Wi-Fi module firmware. It checks which package is loaded before it lists the ports and takes the busy label. If a different .vjk is loaded in that gap, the module gets firmware from a package that the page no longer shows. Recovery should always write the module application of the package the user sees. The same holds for the panel recovery path.

Today RecoverModule reads LoadedPackage() once, at the very top. It refuses the call if there is no package or no Sys part. Then it lists the module ports, picks the chosen one and acquires ctl_ under BusyLabel::ModuleRecovery. The package it flashes is that first snapshot. Another package can be loaded while ModulePorts() runs. The label is what keeps a new package out, so that load can still succeed, and the snapshot goes stale. Recover() has the same shape: it reads pkg_ and checks UF2 before acquiring RecoveryInstall.

My fix is to read the package again after the lease is held and use that copy for the flash. I keep the early check as well, because a missing combined package should still be refused before any port or lease work. Reading only after acquiring would drop that fail-fast path, and the existing refusal test expects refusals to come before the run. Both checks need the same message, so I put it in one constant, with a small helper that tests for a package that has Sys. In Recover() I apply the same pattern: an early RecoveryImage() check, then the lease, then reading pkg_ and the connection under the lock.

The test needs a fake host whose Ports() loads a newer package while the ports are being listed. A load made there might be taken or refused. Either way, the flashed application at 0x20000 must match whatever Package() reports afterwards. If the load was taken, the result should be Ok with version 1.5.0.